The input controller on the Align page still changes the run's data directly, through a writable handle to the whole run. This happens when it takes new frame entries and when the user empties the frame list. Because of this, the pipeline never learns that the frame list or the processing stage changed, so nothing that listens for those changes is told. Every change the controller makes should go through the pipeline's own operations, so the pipeline stays the only writer of its run and its change notices are sent.

In takeEntries the controller takes a mutable FrameModel from editRun(). For each kept frame it calls setFrameSelected, then writes model.usedframes from selectedFrameCount. EmptyframelistbuttonClick goes further. It clears FramesRanked and usedframes, resets input.source, sets ProcessStage to stNone and activepage to tabAlign, and replaces PreviewBitmap with a 1×1 Bitmap24, all by hand. Because none of this passes through Pipeline, no PipelineChange is announced. The shell and batch code are moving the same way, with calls like enterPageStage, requestHalt and chooseFeature, so this controller is one of the last places still writing to the run directly.

I am giving the pipeline the emptying itself as one step. That step makes the same field changes and then announces Frames and Stage. Resetting the preview gets its own small operation. In takeEntries, selecting a frame and recounting the selected frames become pipeline calls; I expect both to keep using setFrameSelected and selectedFrameCount over lastIndex_, but I still need to check that. The model reference can then be const, since InputType and frameAtPosition only read it. I could have kept an editRun() call and added an announce() next to it. That would leave the pipeline's data open to writes from anywhere, which is the thing I am trying to remove.

The order of steps shifts a little. Before, fillFrameList({}) ran after the model was reset but before the source reset and the stage change. Now the whole pipeline reset, including stage and page, happens before fillFrameList and disablePassButtons. I still need to check that neither of them depends on the old stage still being in place, and that listeners fired by the announcements do not touch the sliders before they are reset.

A test should empty the list and check that usedframes is 0, FramesRanked is false, there is no source, the stage is stNone and the page is tabAlign, and that Frames and Stage were both announced. It should also take entries with some frames excluded and check the selection flags and the used-frame count.